The station tests that walk every outcome row and check what each slot item reports to the view are harder to read and maintain than they should be. The slot-item test rebuilds identical fakes for every case. Its expectations are long lists of strings that show drive pictures as bare numbers, so a failure prints an opaque vector diff with "picture 3"-style entries. The outcome table needs a separate struct declaration. I want both tests tighter: failures should read as one sentence naming the picture, and case tables should stay compact, without changing what the tests check.

RowOfEachOutcome drives eleven slots through a fake device. A local Case struct holds each slot's scan status, last sector, WriteIdentity answer and CheckIdentity status, and the lambda `of(n)` returns the whole struct so the fakes can pick fields. The struct exists only to name four columns. I'd rather keep the table as rows of four int32_t values in a std::array and name the columns with a small anonymous enum (kScan, kSectors, kWrite, kCheck). The table then becomes a plain grid that fits on fewer lines, and `of` can take the column and return the int16_t every device fake wants.

There is one trap in that. Sectors go up to 65537000, so they cannot pass through an int16_t-returning helper. LowLevelFormat has to read `cases[n - 1][kSectors]` directly and keep the full 32-bit value. The other columns all fit in int16_t: 0x123, 254, 255, 0xF4 and the write answers 0 to 3. Casting them in `of` keeps the comparisons and the assignments to Status exactly as they are now.

SlotItems.ReportToTheViewInOrderAndStopWhenItIsGone is the bigger cleanup. RecordingView stores each call as its own string in a vector, and SetPicture records `std::to_string(picture)`. The expectations therefore have to build `"picture " + std::to_string(kPictureFailed)` by hand, and any mismatch prints as two vectors. I'll make `seen` one string joined with ", " and record the picture by name, so the failed picture reads "picture red". That needs a function that maps a picture number to a readable name. DrivePictureName is the obvious place for it, and I still need to check whether it already exists or has to be added next to the picture constants, with kPictureFailed mapping to "red". Each case's expectation then becomes a literal sentence, and SCOPED_TRACE can print the whole expected string instead of only its first entry.

The fakes are the same for every case and every gone/not-gone pass: ScanChips and CheckIdentity fail with 0x75, while WriteIdentity and CheckWriteProtect pass. So I'll build the transport, the view, the DeviceProcedures and the empty wait function once, before the loop. The lambdas capture `view` by reference, so the view has to outlive the loop, and it now does. Reusing the view means it has to be reset on every iteration. `seen` needs clearing, `goneAfterDevice` needs setting, and `deviceCalled` needs setting back to false. If I forget that last one, the second pass would start with deviceCalled already true from the previous run. Then a "gone" view would report itself gone too early and the test would silently check the wrong thing. StationContext stays per iteration, because the fakes write slot status through their own context parameter rather than through a captured one.

The gone expectation used to keep the first vector element. With a joined string, the equivalent is the prefix up to the first comma, `seen.substr(0, seen.find(','))`. Every expected string has at least two entries, so find always lands on a real comma. If a case ever had a single entry, npos would keep the whole string, which is also the right prefix. The first entries are "1:0 start", "1:1 show", "1:2 show" and "1:3 show", which matches the comment that only Format's bar start or a shown pair can reach the view before the device call.

After the change, the tests should still pin down the same behaviour. RowOfEachOutcome still checks the outcome and row text for each of the eleven cases in serial and parallel mode, with the same format and check counts. The slot-item test still checks the exact order of view calls, the mapping of the failed picture to column 0, the returned SlotOutcome, and the stop after the device call when the view is gone. Only the readability of the tables and the failure output changes.